Several download test files each keep their own copies of the same small helpers: a UTF-8 to GBK shortcut, a builder for the usual list-page rule, a recording status sink, a chapter-entry formatter and quick worker options. The copies have already drifted. The concurrent-append test's rule and pages look for a bare content div, while the other suites expect one with a content id. I want the suites to share one definition of the fake novel site's conventions, so a fix or change happens in one place and every test exercises the same page shape.

Today the concurrent-append test defines its own `G` wrapper around `Utf8ToGbk` and its own `Rule(address)`. That rule looks for chapters between `<ul>` and `</ul>`, matches links with `<a [^>]+>`, takes the title from `<h1>` and the content from a plain `<div>`. Its `Novel` handler serves matching pages. The worker, hostile-site and CLI suites each carry nearly the same rule, but with a content head of `G("<div id=#引号content#引号>")`, and two of them also duplicate `RecordingStatus`, `Entry` and an `Options` builder that differs only in pauses and timeout. Nothing connects these copies, so they drift.

I plan to add a support header next to the scoped temp dir and test server, `tests/support/test_novel.h`, in the `testing` namespace. It will hold `G`, a `ListRule(address, pattern)` whose pattern probably defaults to the usual link pattern, `RecordingStatus`, `Entry` and `QuickOptions(folder, retries, timeout)`. Suites that want their old local names can keep thin wrappers like `Rule` and `Options` that forward to the shared ones, which keeps their call sites unchanged. Here I'll just call `ListRule` directly in the thread test and in the two-process test that passes it to `WriteRuleFile`. The shared rule follows the majority shape, so `Novel` must now emit `<div id="content">` instead of a bare `<div>`. Otherwise no content would be extracted and the entry checks would fail. I need to check the rule text for that quoted id round-trips through `WriteRuleFile` the same way, since the second test reads the rule back from disk.

`ListRule` returns a fresh value, so building it separately in each thread is fine. No test assertions change. The existing thread and process tests, which check that runs never mix their entries, pin down that the shared rule still finds all 300 chapters with the new page markup.